The settings store tests keep the "no file yet, every read gives its default" check as its own tiny test, separate from the test that stores number lists by hand. Both start from the same empty fixture, so the split adds a test without adding coverage. I want the defaults check folded into the hand-stored number-list test, so that it runs first, before anything is written. The assertions must stay exactly as they are, so the suite stays compact and just as strict.

Today WithoutFileEveryReadGivesItsDefault builds a five-entry Ints. It checks that Placement() reports kNotStored for the four coordinates, SW_SHOWDEFAULT and 0. It then calls store_.LoadColumnWidths with five columns and expects 180, 120, 40, 320, 320, where the fifth column takes the fourth one's default. NumberListsAsStoredByHand starts from the same fixture and walks a table of hand-written order strings, such as "3,2,1,0", "1,2" and " -1,x,+2,3", against the orders they should parse to. The defaults test needs no setup beyond the fixture, so on its own it is mostly boilerplate.

I put the defaults assertions at the top of the number-list test and rename it ReadsDefaultsWithoutAFileAndNumberListsAsStoredByHand, so the name still says what it covers. Order matters here. The defaults must be read before the case loop stores anything by hand. Otherwise the store would no longer be in its "without a file" state, and the expected defaults could change. The fixture probably makes sure no file exists when each test starts, but I should confirm that before I rely on it. The per-case expectations stay the same, and so does FileBytesAfterTheWritesOfTwoUsers, which sits between the two.

The merged test must still pin down three things. First, a missing file yields kNotStored placement with SW_SHOWDEFAULT. Second, an extra column falls back to the last known default width. Third, every odd hand-stored list parses as before. One cost is that a failing defaults EXPECT no longer isolates itself by test name, but its message still points at the line. Nothing else in this file has to change.